The Qt configuration dialog offers check boxes for the clock and for where the planets are today, but it has no way to turn the constellation figures on or off. The saver reads a "Constellations" setting, so a user can only change it by editing the stored settings directly. The dialog should show a "Constellations" check box that loads, saves and tabs like the others, and it should match the Win32 dialog.

Today CreateControls builds the check boxes under the picture. "Planets where they are today" sits at 16,320, and "Show Clock" sits at 16,344 with a width of 81. Each one is tied to its settings value through Bind, so loading, saving and enabling Apply already come from that helper. I add one more Bind on "Constellations" and place the box at 104,344 with a width of 121. That puts it on the clock's row, just past the clock's right edge, where the Win32 layout tests also expect it. A new row lower down could push past the form's bottom. The box also has to join the CondenseToFit list, so its text fits when the font grows.

The order array sets the tab chain. The box goes last, after showClock, so Tab walks from the clock to the constellations box and then wraps back to TextureQual. The Win32 tests assert the same order. The tests should pin down several things: the box's position and text, a tab walk that is one step longer, the box starting unchecked from stored values and matching the install default when there are no stored settings, and the count of saved values going up by one.